Several tests that answer an on-screen modal dialog each carry their own copy of the same polling-timer boilerplate: find the active modal widget, cast it, stop polling, then act on it. This should be expressed once, so the tests read as "when this dialog appears, do this."

In the save-dialog helper whileShown, a QTimer polls every 10 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog and returns if that fails. Once it gets a dialog, it stops itself, records the title, the Accept and FileType label texts and the view mode, then calls answer. Only after that setup does it call show(). The readout-window, main-window and readout-save tests repeat the same loop for QInputDialog and QFileDialog. The real differences between them are the dialog type and the body that runs on the dialog.

I'll use a shared test helper, WhenModal templated on the dialog type, which takes a callback receiving the dialog by reference. I'm not adding a free function that blocks until a dialog appears, because show() itself runs the modal loop. The watcher has to be armed before show() and live on the stack across it, just as the timer does now. Every call site switches from pointer to reference, including invokeMethod(&dialog, ...) in the save test. The helper must keep stop-on-first-match so the callback runs only once. The existing tests are what should pin this down: the seen fields, the accepted or rejected outcomes, and the "Select port" answers must come out unchanged.